The shipped database templates are moving to a new file stamp, build 20261214 and version "8.9.04", because of an accompanying format change. The test that opens each template still expects build 20261213 and "8.9.03". It needs to expect the new stamp, so that a template shipped with an old stamp fails the test.

The test copies each template in turn, opens the copy with TDatabase and reads PlaCtrFileBuild and PlaCtrFileVersion from PLA_Control. It compares them with hard-coded values, currently 20261213 and "8.9.03". The templates are probably being restamped along with other work in this round, perhaps on how rows are written or indexed. The exact cause of the bump still needs a look, but the stamp itself is what this test guards. Once the templates carry 20261214 and "8.9.04", the old constants would fail for every template.

I could compare against whatever constant the code uses to stamp new files. That would only check the code against itself, though, and it would hide a template that was never regenerated. So I keep the literal values and change both of them together. Because the loop runs over every template, the test should fail if any single template keeps the old build or the old version string.